The window interface that the protocol code drives lives in the app layer. That makes the protocol and the command-line front end depend upward on app. The interface should belong to the protocol layer so each front end implements it there, and the layering runs one way.

Right now `WindowOps` and `clamp_progress` sit in `zapis::app`, included as "app/window_ops.h". Yet `connect_board`, `connect_device`, `upload_messages`, `upload_siren`, `greet`, `await_reply` and `exchange_block` all take an `app::WindowOps`. So the protocol layer reaches back up into app, and the CLI's `ConsoleWindow` and the test windows have to as well. The port scan has a similar problem, since the CLI calls `serial::scancom` with a window. I move the header to "protocol/window_ops.h" under `zapis::protocol`, and scan probably follows it into protocol. I prefer this to leaving a forwarding alias in app, which would keep the upward dependency alive.

For this form header, only the include, the base class and the section comment change. Both `TForm1` variants, the Qt one and this one, need the same edit. Inside `zapis::protocol` I drop the `app::` qualifier, and callers use `protocol::clamp_progress`. Nothing changes in behaviour. The test is that everything compiles and the existing connect, upload and progress tests still pass unchanged. Build files may also need a look.